The comments in GtkHost::build number its start-up steps ("1.", "2.", "3.", "4-5.", "6."). Those numbers look like a fixed sequence defined somewhere else, and they go stale whenever a step is added or moved. I want the comments to describe each step and why it happens at that point, without numbering. The aim is that they stay accurate as the code evolves.

Right now build() marks its phases with numbered comments: single instance, deep links from the process's own arguments, window state, the opener and dialogs together as "4-5", and notifications. The numbers add nothing the code order doesn't already show. They also suggest an external list that the reader has to keep in step with the code. Any reordering or insertion makes them wrong, and the "4-5" line is already awkward. Renumbering would keep the same problem, so I'll drop the numbers and let each comment give the ordering reason in words instead. The single-instance check becomes "first", because a second process must hand over through D-Bus before the display is opened. Deep-link handling is tied to this process being the running shell. Window state is read "once, before any window".

This touches only comments: the calls to adopt_activation_token, application_is_running, open_display, examine_args and the constructions of WindowStateService and NotificationService stay exactly as they are, so there is nothing new for a test to pin down. I should still search the project for other places that cite these step numbers, such as docs or comments in the service classes. Those would probably need the same wording so they don't point at numbering that no longer exists.